When a word processor saves the same document as HTML or EPUB, it does not open the way the ODT or DOCX copy does. Headings the author set only in large type, with the sizes often kept in a linked style sheet the reader never consults, arrive as plain paragraphs. The text can also carry a stray blank where the page had a line break just before a closing tag. The same page should open to the same text, headings and bold, italic and underlined words whichever format it was saved in. Only PDF may differ, since it has no styles to keep.

Today `PageDocument::loadResource` answers only image requests through the reader's `m_picture` function. When the importer asks for a linked style sheet it gets nothing, so font sizes and weights defined in the EPUB's CSS never reach the blocks. I will let style sheet requests through the same function, so they still come only from the book and never from disk or the network. The `readHtml` comment should then say that `picture` also supplies style sheets. Callers that hand in a lookup probably already resolve any name inside the archive, but that still needs a look.

Serving the sheet is not enough on its own. Word processors seldom write `h1`/`h2` into EPUB. They write a paragraph styled in large type, so `headingLevel()` stays 0. For that case I will infer a level from the block's font sizes. I skip image fragments and whitespace-only text, then take the smallest point size across the rest. If any fragment has no explicit size, the block is body text. At 20 points or more it becomes level 1, at 16 or more level 2, at 14 or more level 3. Using the smallest size rather than the largest keeps a paragraph with one enlarged word from turning into a heading. A block with no real text falls out at 0, so empty lines stay plain. The guess applies only when the page itself gave no heading level, and an explicit level still wins.

The stray blank is kept by passing `false` as the third argument of `book.addText`. I will drop it and rely on the default, which probably tidies the whitespace the importer leaves where a line ended before a closing tag. I will leave a short comment saying why. A test should open the same sample as HTML, ODT, DOCX, EPUB and PDF and expect identical text. Outside PDF it should also check the bold, italic and underlined words, level 1 on block 0 and level 2 on block 2. For PDF it should only compare text, with bullets and numbers stripped and tabs turned to spaces.